When the movie reader steps from one mapped window of the file to its neighbour, the window it leaves is released on the reading thread. Dropping those pages costs the reader about half as much again as copying them, so sequential reading stalls at every window boundary even though the next window was prepared in the background. I want the background preparation to take over releasing the left window too, once the next one is ready, so that the reader only copies. Reading without a background thread must keep working, and a file cut short must not break anything.

Today `map` replaces `current_` with the new window and works out `previousCell` from the old one. It calls `released_->unmapAll()` and then `prepareAfter(cell, previousCell, reach)`. If the step is +1 or −1 and the next cell lies inside the file, that maps the next window and asks the prefetch thread to `populate` it, using `MADV_POPULATE_READ` in 2 MiB pieces. The old window is dropped right there in `map`, on the reader's thread, when `current_` is overwritten. So the reader pays for tearing down the pages it has just left, and that costs more than the copying it actually came to do.

My plan is to take the old window out with `std::exchange` and hand it to `prepareAfter`. The job queued on the prefetch thread captures it and resets it after the next window has been faulted in. Releasing it only after the preparation keeps the two memory-map operations in sequence on one thread, and the next window is ready first. `prepareAfter` can now read `current_->cell` itself, so it takes `previousCell`, `reach` and the left window. On every early return (no thread, a jump, the next cell out of range, or `mapWindow` failing) the left window simply goes out of scope on the reader, as it does now. Without a thread the reader keeps dropping pages itself, and the header comment should say so. Whether the left window's last reference really dies on the thread depends on how many `SampleBytes` still hold it; the job only gives up its own reference.

I also want the faulting behind an object of its own, `FfmpegPageFaulter`, in place of the static `populate`. It is created in the constructor. If creation fails, I start no prefetch thread at all, so the reader falls back to mapping its own pages. The job captures a raw pointer to the faulter. That means `faulter_` must be declared before `prefetch_`, so that the thread is destroyed first and no job can outlive the faulter. Per the new comment, a part that cannot be faulted in, for example because the file was cut short, ends the preparation, and the reader then faults as it would without it. The faulter's own behaviour on such a failure still needs a look.

The comment in the released-mappings header says the reader unmaps just before the next preparation, "when none is running". With the release now at the tail of the job, that should read that the last preparation has normally finished, since a slow job can still be running. The class header comment changes to describe the drop on the thread.

Tests should pin down that after a ±1 step the left window is released by the prefetch job and not by `map`. A jump, or a step with no next cell, should still release on the reader. With no faulter or no thread, reads should still return correct bytes. Truncating the file during a preparation should leave reads failing cleanly rather than crashing. Destroying the mapped file while a job is queued must be safe.